The main window's top bar builds each control the long way: it creates the widget, gives it an object name through a small helper kept private to this file, then positions it with a separate call. The control page has its own copy of the same helper, and the status layout builds indexed names by hand. These copies can drift apart in how they name and place controls. The top bar should use the shared way the rest of the UI creates named, placed controls, so that names and geometry come from a single definition. The controls' names, captions, positions and initial states must stay exactly as they are.

Right now buildTopBar uses a file-local `named` template that sets an object name from a Latin-1 C string and returns the widget. Every control is built with `new`, wrapped in `named`, and then given its geometry with `ui::place`. The control page has a near copy of this helper that takes a QString, plus its own `indexed` function. Meanwhile `ui::control<T>` in ui/control.h already creates a control on a parent with its name and its place in one call. So there is nothing wrong at run time. The problem is three local ways of doing one job.

I plan to include ui/control.h, delete the anonymous-namespace `named`, and build the label, combo box, buttons and check box with `ui::control<T>(content, name, left, top, width, height)`. Captions then come from `setText` afterwards, because `control` default-constructs the widget with only the parent and cannot take a caption. For QLabel, QPushButton and QCheckBox, setting the text after construction gives the same result as passing it to the constructor. The following `setEnabled(false)` on btnConnect and `setChecked(true)` on chkStop stay where they are. I keep every coordinate exactly as it is today.

TabPanel is the exception. Its constructor needs the list of tab titles as well as the parent, so `ui::control` probably cannot build it. I considered keeping a small naming helper just for it, but one call site doesn't justify that. I'll construct it directly, call `setObjectName(QStringLiteral("tabMain"))`, and keep the existing `ui::place` call. That means ui/place.h is still needed here.

The other files get the same treatment. The control page's helpers switch to `ui::control`, and its `indexed` function is replaced by `ui::indexedName`. The control page passes a QString name to the button helper, so `ui::indexedName` needs a QString overload, and the C-string version should forward to it. That overload lets statuslayout's `objectName` drop its hand-built concatenation. The negative-index case there still returns the bare name. I also want to tidy the number-field palette code into `ui::setBackground` and `ui::setTextColour` calls. Whether those produce the same Base and Text palette entries still needs a look. There is also a redundant ternary in the menu test, where both branches return `a->text()`, which can become just `a->text()`.

A test should pin each top-bar control's object name, text, geometry and initial state: "Serial Port:" at 13,11 65×20, btnConnect disabled, chkStop checked, and tabMain at 13,43 525×468. Indexed names such as "buttonLink(0)" should come out the same through both `indexedName` overloads.